When a detection is stored, its row, picture files, watchlist alerts and make/model/colour data are written in separate steps. If a later step fails, the earlier ones stay behind, and an alert can already be logged and pushed live for a detection that never fully lands. All of it should be stored together or not at all. Alerts should only be announced once storing has succeeded.

Today raise_alerts does three things in one loop. It asks db.check_watchlist for matches, stores each hit through store_alert, logs the kWatchlistAlert warning and calls _fire_watchlist_alert. process_image calls it after store_detection and save_pictures, and store_mmc_data runs after it. So the log and the live event go out in the middle of the storing sequence. I want the detection, pictures, alerts and mmc data inside one db._in_transaction call, with an undo that removes any pictures already written. A live event fired inside that work can't be taken back if store_mmc_data or the commit fails. So I'm splitting the function. store_alerts only checks the watchlist and stores the hits, and can run inside the transaction. announce_alerts logs and fires each hit afterwards, outside it.

announce_alerts reads the detected plate from hit["plate"], not from the match, because it only gets the stored hits. I should check that store_alert's dict really has a "plate" key. If it doesn't, the log line breaks. The header comment and declaration need to change as well. Tests should pin down three things. If the mmc step fails, no alert is logged or fired and no pictures remain. A successful store logs and fires each hit once. With no database, or with storing turned off, the hits list is empty and nothing is announced.